The helper that formats a UTC microsecond time stamp as "YYYY-MM-DD hh:mm:ss.ff" is named as if it always gives local time. Callers often pass an offset of 0, or the file's own UTC offset, so the name misleads. The helper should be renamed to say it reproduces the file's time text. Its behaviour must not change.

Today local_time_text adds offset_s seconds to the UTC time stamp, then splits the result into days and a remainder with floor division. That remainder becomes the text the files use, with hundredths truncated. The function really renders a time in the same shape as the files' own time column, at whatever offset it is given. The plot's tick labels pass 0, the report and readout pass the file's utc_offset_s, and the test generators write it straight into synthetic CSV rows. "Local" suggests the machine's time zone, which the function never uses. Renaming it to file_time_text says what it produces.

This is a pure rename, so the body and the header comment stay as they are. The declaration in the header has to change along with every caller: the report_lines lambda, tick_label, update_readout, paint_export, and the test helpers that build logging and preview text. I should search the project for any other use. The TextHelpers test should keep its expected strings under the new name, including the negative-time case giving "1969-12-31 23:59:59.99", which pins the floor-division behaviour.